The test printer double, RecordingPrinter, does not match the project's formatting rules. The drawPicture body runs past the line-length limit, and a trailing comment on the paper size has too many spaces before it. The file should be made to pass the formatter cleanly so that formatting checks stay quiet and later changes stay small.

RecordingPrinter records what is drawn on it. In drawPicture it pushes a pair made of the target rectangle and platform::PictureForDevice(picture, target.size()) into the last document's pictures, and it does this in one long statement that is wider than the column limit. Separately, the comment "A4 at 600 dpi" after paper{4960, 7016} is padded with six spaces, when the formatter wants two before a trailing comment. The related constants header has the same kind of drift: its trailing comments are out of line. That points to a formatter pass across files rather than any change in logic.

I am keeping this a whitespace-only fix. I will break the push_back argument onto a continuation line and cut the comment padding to two spaces. I am not rewriting drawPicture, for example by moving the converted picture into a local variable, because that would be a code change and not formatting. The values 600 dpi, the paper and printable sizes and the offset stay as they are. No test is needed beyond the existing ones still passing and the formatter check reporting nothing.